The fix-suggestion test does not prove what its name promises. With a brown and a green in slots 2 and 4 and black elsewhere, a suggestion routine could skip its checks for "marks no other pair" and "told apart from the partner colour" and probably still pass. That is because the nearest codes to the green may never fail either check. I want the test picture to make the nearest candidates fail both ways, so that leaving out either check breaks the test. It should also cover a colour-vision deficiency other than red-green, and it should confirm that the starting picture has exactly one unreadable pair.

The test builds a picture with kBrown in slot 2 and kGreen in slot 4, and takes the first entry of UnreadablePairs. It checks only that the pair's second slot is 4. It then sorts all 256 reference codes by Oklab distance from the green. It keeps a code when putting it in slot 4 leaves UnreadablePairs empty and the code is at least kToldApartDistance from the brown. It expects FixSuggestions to return the first kMostFixSuggestions of those codes. The weakness is that the expected list is only as strong as the picture. If no code near the green creates a new clash with a black slot, and none lands close to the brown, then both filters reject nothing near the front of the list. A FixSuggestions that simply returned the nearest codes would then match.

I want candidates that fail each filter to sit near the front. I take two blues that tritanopia does not tell apart: ReferenceColour(5) in slot 2 and ReferenceColour(168) in slot 4. This also moves coverage off the red-green case. In slot 1 I put a dark magenta, ReferenceColour(113), chosen so that some of the nearest codes to slot 4's blue look like it. Putting one of those in slot 4 creates a new unreadable pair with slot 1, which the "no pair marked" condition must reject. Nearer still are codes within 0.08 of slot 2's blue, which the distance condition must reject. The comment above the constants should say all this, because the reason for these particular reference codes is not obvious from their numbers.

The magenta brings a risk. It could itself clash with one of the blues in the starting picture, and then the first pair might not be the one the test means. So instead of taking the first entry, I assert that UnreadablePairs returns exactly one pair and that its second slot is 4, and I pass that pair to FixSuggestions. The other slots up to five stay black. The filtering loop keeps its shape, measuring distance from kBlue instead of kBrown, and the sort measures from kOtherBlue.

What the test pins down is that suggestions are ordered by nearness to slot 4's current colour. It also pins down that they exclude codes that create a clash elsewhere and codes too close to the partner colour. The ASSERT_GE on passing.size() still guards against a picture where too few codes qualify to fill kMostFixSuggestions. I should check that the chosen codes really place failing candidates ahead of the first passing ones, since that is the point of the change.